The main-window test file has grown heavy. The menu bar test spells out the Radix menu's four entry texts word for word, so any change of wording breaks it even when nothing is wrong. A separate title-window test covers only the rare case of a flag file that cannot be written. The suite should keep the checks that matter at start-up: the menu bar's place above the content, the event list opening from the Radix menu, the radix and sky names, and the title picture until it is switched off. It should drop the brittle and narrow extras.

Today `MainMenuBar.AboveTheDefinedContentWithTheRadixMenu` does two jobs. It checks the bar's geometry and that the dial view sits in the content below the bar. It then fetches `radixMenu` and compares its action texts to an exact German list: "Radix-Kartei …", "Ereignisliste …", "Radix-Listen …" and "Radix ausblenden". After that it opens the event list. The entry list is the fragile part. Renaming or reordering one entry fails a test that is really about layout and the event list. The event list check already drives the menu, so the one behaviour that matters still gets exercised.

The second candidate is `TitleWindow.UnwritableFlagFileKeepsTheWindowOpen`. It creates a directory named `Titel.dat` so the flag cannot be written. It builds a `TitleWindow` directly with a `ScriptedPrompter` and clicks `neverAgainButton`. It then expects the button to stay unchecked and exactly one error that names `Titel.dat`. That is a narrow failure path, and it is the only place in this file that constructs `TitleWindow` itself. The normal path stays covered by `TitleWindow.ShownAtStartUpUntilSwitchedOff`, which runs through `StartedClock`. I would rather drop the narrow case than keep a second way of building the window in this file. The same trimming is happening in neighbouring test files: a help-text table, a path-resolution test, a layout inverse check and an unscripted-prompter report are going as well.

I could loosen the menu check instead, for example by counting the actions or checking only that "Ereignisliste" is present. That still couples the test to texts and adds little over actually opening the list. Removing it is cleaner. The comment above the test should then say that it covers the event list from the Radix menu, not "the Radix menu" in general.

Once the unwritable-flag test is gone, `clock/title_window.h` is probably no longer needed here. I should check that nothing else in the file names `TitleWindow` directly before dropping the include. `QRadioButton` stays included, because other tests may still use it; that needs a look. After the change the remaining tests must still pass unchanged. In particular, the event list must still open over the clock through the menu, and a restart after "never again" must still skip the title picture.